Text written in the Symbol and ZapfDingbats standard fonts comes out wrong. Today these fonts take the raw ASCII bytes through their built-in codes, so "abc" shows up as Greek letters, while real Greek, maths signs or dingbats typed as Unicode come out as "?". Users should be able to type α, ≤, π, ✈ or ✔ and see those glyphs. Characters a symbolic font lacks should be reported as missing and drawn visibly, not silently turned into some unrelated glyph. Both fonts should still write one byte per character.

Right now every simple HostFont encodes through winAnsiCodeOf and writes '?' for anything with no WinAnsi code. That holds even for Symbol and ZapfDingbats, which get a WinAnsi-less dictionary and widths per built-in code. So "abc" passes through as the bytes a, b, c, and Symbol draws them as alpha, beta, chi. The current test pins exactly that behaviour. Unicode Greek, on the other hand, has no WinAnsi code and turns into '?', which in ZapfDingbats is a dingbat. The cause is that the encoder only knows one mapping.

I'm giving HostFont::simple a code-lookup function and a fallback byte. The symbolic fonts get symbolCodeOf or dingbatsCodeOf, declared next to winAnsiCodeOf. Symbol falls back to its own '?'. ZapfDingbats has no question mark, so it falls back to a space, which leaves a blank and avoids drawing a random dingbat. I'm choosing this over special-casing inside encode because the font carries its own mapping, and fontGetMissingChars should then report the same characters encode could not place. Aliases need care: Δ and ∆, Ω and Ω, μ and µ should all reach the same Symbol code. ASCII that Symbol shares, meaning digits, space and punctuation like "," and "!", stays as is, but a Latin letter counts as missing.

The test becomes a table per font. It checks the encoded bytes, the missing-characters string and one byte per code. It covers Greek with a space, the aliases, mixed maths with ≤ and ∞, plain "abc" now reported missing, dingbats such as arrows and circled numbers, and ZapfDingbats lacking 'A', '?' and α. The standard-font width test has to measure real sample glyphs by name instead of raw bytes. Header comments need to describe the new encoding.